The form is getting a "扫描条码" button that reads a barcode from a picture, so the user needs a way to choose a picture file (PNG, JPEG or BMP) and be able to cancel. Today the dialog helpers offer only message boxes and text input. Choosing a picture must go through the same test hook, so automated and randomised tests never open a real file dialog and can script which file is picked, or that none is.

The dialogs module has two entry points today. ShowMessage and AskText each check for a live Hook first. If one exists, they record a Shown entry whose kind is Message or Input, run onShown, and answer from their own queue. An empty queue answers Ok, or returns the starting text of an input box. A QFileDialog called directly from the form would skip all of this and block every test that clicks the new scan button. So I am adding a third function next to the others, taking a parent and a title. It returns an optional path, empty when the user cancels. Shown::Kind gets a Picture value, the Hook gets QueuePicture with a queue of paths, and the function is declared a friend so it can reach the hook's private vectors. I am not reusing AskText for this. The random tester answers Input boxes with arbitrary strings and would feed nonsense paths to the scanner. A separate kind lets that tester spot the file dialog, count it on its own and leave it cancelled.

An empty queue means cancel here, not a default path, because no picture makes a sensible fallback. The recorded entry has the title and empty text. Since the queue holds plain paths, a test cannot queue a cancel ahead of a path; I note that as a limit. The gate check also needs to allow focus on the Scan button while the serial is incomplete. Tests should pin down four things. Queued paths come back in first-in, first-out order. An empty queue returns nothing. onShown runs before the answer. The entry is recorded with kind Picture and the title.